Several spots in the spec-type tests, and in the DmxSpec source next to them, are not laid out the way our formatter wants. The job row in the descriptor table and the OddDescriptorItemsAreKept check are examples. Every formatter run shows them as noise, which hides real changes in review. Bring them in line with the formatter style. Behaviour must not change at all.

The test's job entry in EveryRowWithItsDescriptor breaks after the ordinals 101, 199, 101, 105. The hash "D73B2EAB80B4C1D1CDB97210525E6874" and the length 223 go on the next line. The formatter instead wants the hash packed onto the first line and 223 wrapped. The EXPECT_NE in OddDescriptorItemsAreKept has the strstr call with the long "Description;code:NNN;type:text;fmt:L:len:128;;" literal sitting past where the formatter would break. It should move the strstr call to its own line and nest the strstr arguments under it. In DmxSpec::Init, the nnn boolean should put its first strstr on the declaration line and align the second under it. The preMerge DebugPrint in mergeDefaultAndCustomSpecs should break after the open paren.

I am taking the formatter's output as it comes rather than hand-tuning the layout, so the next run leaves these lines alone. The only risk is touching a token. The string literals, the hash, the numbers and the strstr needles must stay byte-identical. The existing tests are the check: every descriptor row and the odd-item assertion should pass with no new test needed.